Writing large output in many small pieces through this raw write path is slow under Wine, because every write first asks whether the handle is a console. Separately, a byte write that makes no progress can loop forever. Bulk output should be fast, and a stalled write should fail with an error, not hang.

Right now WriteRaw calls GetConsoleMode on every call to decide between WriteWide and WriteBytes. Under Wine that query is a round trip to the server, and bulk output arrives as many small writes to the same handle, so the cost adds up. I'll remember the last handle and whether it was a console, and query only when the handle changes. That is simpler than keeping a table per fd. It is cheap because output usually comes in long runs to one handle, and each switch between handles costs a fresh query. The catch is that the cache is keyed on the HANDLE value. If a handle is closed and its value is reused for a different kind of object, the stale answer would apply. That probably deserves a look. The statics are also not thread-safe, so concurrent writers from several threads need checking too.

In WriteBytes, the loop keeps going while size remains. If WriteFile succeeds but reports zero bytes written, data and size never change and the loop spins. I'll return EIO in that case. Tests should pin down three things: repeated writes to one handle still reach the right path, switching between a console handle and a file or pipe picks the right writer, and a zero-progress write ends with EIO.